The link code that downloads a lookup file still opens the file on disk by itself whenever no opener is passed in, so disk access lives in the link layer. Disk reading should belong to the platform layer. Each caller should supply how the chosen file is opened, keeping the link layer free of file-system code and easy to test.

Right now downloadLookup takes the filter first and an optional LookupFileOpener. When that opener is empty, it falls back to openLookupFile, which is declared beside LookupFile in the link header and built on a UTF-8 path helper from project. That fallback is the only thing tying the link layer to the disk. The disk reader is moving under platform, next to the UTF-8 file helper. So I make the opener a required argument placed right after cradle, and call open(*path) directly. The filter moves to the last position so it can stay optional.

I could have kept the null check and pointed it at the moved function. That would leave link depending on platform, which is the direction I am trying to remove. Both callers have to change. The GUI download passes platform::openLookupFile and then its spreadsheet filter. The command-line lookup download passes platform::openLookupFile and no filter. Because downloadLookup no longer checks for an empty opener, every caller must pass a real one. A test should drive downloadLookup with a fake opener that reports a failure from error(). It should check that the download is refused before the port opens. A second case should pass a file with an overlong line and expect the same refusal.